The host code's formatting has drifted. Many declarations and statements run past the project's line width, and trailing comments in struct blocks no longer line up with each other. That makes diffs noisy and the headers harder to read. I want the host headers, sources and tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits show only real changes.

Nothing here changes what the code does. The framing header declares FramingRequest, Framing, chooseFraming and currentFraming. Both function declarations run past roughly 100 columns, and the trailing comments on target, smoothX/smoothY and cropFixed are out of line with each other. The same happens elsewhere: in the framingTimes table, the heldX/heldY computations, the feasibility test in chooseFraming, CameraPath, EnginePass, Analysis and the test fixture. Hand-fixing each spot would drift again. So I run the formatter over the host code with a fixed column limit and accept its output wholesale. I do not rewrap selectively.

Taking the output as-is has a few odd results. Framing's `tried` comment ends up with two spaces instead of aligning with its neighbours. EnginePass splits `dx, dy` across lines with the comment trailing the second line. Both are cosmetic, and I leave them rather than fight the tool. Moving such comments above their members could come later. Signatures, default values and the times list stay exactly the same. The existing tests should build and pass untouched, and a format check in the build would hold the layout from now on.